The swap-marks tests still treat the document as the school. They read class tables, period counts, days per week and teacher busyness straight off the document. They also write lessons and lock flags into cells directly, through `SetLesson` and by assigning `locked = 1`. The school model and the cell's lock state are moving behind narrower interfaces, so these tests block that work and would break once it lands. The tests should reach school data and seed cells through the same shared setup the other test suites use. Every assertion and expected mark must stay exactly as it is today.

The swap-marks fixture builds a small school through `BuildSchool`. It places a few lessons with a local `Place` helper that calls `doc->ClassTable(0, c)->Cell(row, day)` and then `SetLesson`. It locks the 音乐 lesson by writing `.locked = 1` on the returned cell and then calls `doc->RebuildTeacherTables()`. The `Snapshot` helper walks `doc->PeriodCount()` and `doc->daysPerWeek`, and reads `cell.locked` as an integer. It also asks `doc->IsTeacherBusy` and walks `doc->teacherTables`. So the test assumes that `CSkedDoc` itself exposes every piece of school state and that a cell's lock flag is a public integer field.

Neither assumption is meant to hold any longer. Elsewhere the school is reachable as a `CSchool`; the persistence test's `Snapshot` already takes a `const CSchool&`. The neighbouring suites (the document tests, the fixed-lesson tests and the small-school setup) are moving to one pattern. They reach school data through `SchoolOf(doc)`, and they seed cells with `PutLesson` and `PutLock` from a shared cell-writing header. I want this file to follow the same pattern, so that no test depends on the document forwarding school members or on `locked` being writable.

I could add forwarding accessors back on `CSkedDoc`, but that keeps the coupling the refactor is trying to remove. I could also give each test its own cached `CSchool&` member. That would shorten the lines, but the other suites call `SchoolOf(*doc)` inline, and staying uniform makes the files easier to read side by side. The call is cheap, so repeating it in loop bounds is acceptable. Some document operations stay on the document in the other suites, such as `PlaceLesson` and `PlaceFixedLesson`, but this file does not use them.

A few details need care. `Place` returns the cell so the caller can lock it, and that still works if the lock goes through `PutLock(Place(...), true)`. In the snapshot, `std::to_string(cell.locked)` becomes `std::to_string(static_cast<int>(cell.Locked()))`. This keeps each locked cell's text as "1" rather than depending on how a bool converts, and keeps the snapshot strings the same shape as before. The other fields in the snapshot, `doubleLesson` and `lastTried`, are still read directly, and I leave them alone. The across-the-break test builds its own school per case. There, `SetLesson` becomes `PutLesson`, and both the rebuild and the table lookup go through `SchoolOf`.

I need two new includes for the set-up and cell-write helpers. Other files change the same way: the document tests, the fixed-lesson tests and the small-school fill helper. Any remaining direct `.locked` writes or `doc->ClassTable` reads elsewhere still need a look. `SwapTargets`, `MarkGrid`, `IsPartner` and `TextAt` keep their calls and arguments.

The expectations themselves must not move. The ★ mark at the chosen cell must still appear. The locked 音乐 at row 4, day 4 must still get no mark. The cell that clashes with 李强 in class 2 must stay empty, and other classes must never be marked. The check that marking leaves lessons, teachers, locks and the teacher index untouched compares two snapshots. It is only meaningful if the snapshot still captures the lock state, which is why reading through `Locked()` matters. If the seeding helpers wrote cells differently from the old direct writes, one of these marks would probably shift, so the unchanged expectations serve as the check on the new helpers.